When the event rules file gives a number too big for a narrow field, the reader keeps only the low bits. A maxDriversCount of 65538 becomes 2, and a qualifyStandingType of 258 becomes 2. Such values should count as missing and leave the default, so the server does not quietly run different rules than the host wrote.

Right now, reading EventRules from a file truncates numbers into narrow members. The test for clamps, types and widths pins this down: maxDriversCount 65538 and qualifyStandingType 258 both come out as 2. That is a different, valid-looking number the host never wrote. The same test already treats a value of another type, such as a string or null, as missing and keeps the default. An out-of-range number is the same kind of mistake, so it should get the same treatment. The configuration side is moving the same way: the maxConnections case of 300 no longer keeps its low 8 bits but counts as missing.

Clamping to the member's maximum is an alternative. I reject it because it still invents a value. Keeping the default matches the missing-value rule the test already uses. The narrow-number conversion in the reader probably needs a range check before it stores anything. Whether a note is logged for this probably follows the read-notes path, and that still needs a look. In the test, this case should now expect no change from the defaults. The other cases, such as the first occurrence of a key counting, should stay as they are.